The run engine learns the part list's state only through hooks that the dialog wires up. These hooks give the start-from selectors, the current SMT row, the "marks were measured" flag and the placed counter. When a hook is not wired, the run quietly falls back. Start-from-current then starts at row 0, a measured board gets re-aligned, and placed parts are not counted. We want the single-head, eight-head and label runs to read and update the part list directly. Otherwise a run without the dialog behaves differently from one with it.

Today RunBoards, RunEightHeads and RunLabels each build their RunSelectors through `s.selectors`. They get the start row from `s.currentSmtRow` and check `s.takeMarksMeasured` before each board's mark alignment and each cell's. RunBoards (through RunCell) and RunEightHeads bump the placed count through `s.placedOne`. Every call except RunCell's `s.placedOne()` is guarded by an "is the hook set" test, so elsewhere a missing hook is never an error. A missing hook silently changes behaviour. For example, `sel.fromCurrentSmt && s.currentSmtRow` falls to row 0. `s.takeMarksMeasured && ...` reads as false, so the board is re-measured. In the eight-head loop the placed counter simply doesn't move.

The cause is that this data belongs to the part list and not to the UI. It is sitting behind callbacks only because the dialog owned it. The run header will expose `PartList()`, `Selectors()`, `ChosenRow(RowKind)`, `TakeMarksMeasured()` and `GlueInjectDepth()`, and the run code will call these unconditionally. I could instead make the hooks mandatory and assert when they are missing. That keeps an indirection with no real second implementation, though, so I'd rather remove the hooks. Removing them includes the now-unused `currentDisRow`, `currentDrillRow`, `drillRowSelected`, `clearDrillFromCurrent`, `glueInjectDepth` and the raw busy-flag pointers. The wiring in WireRunEngine that set the selectors and current-row lambdas also goes.

Some semantics have to carry over exactly. The old current-row lambdas clamped `testRow` with `std::max(..., 0)`, so `ChosenRow` must return 0 when nothing is chosen. Otherwise the eight-head path's `- 1` and RunBoards' `pick[0].row` would change. `TakeMarksMeasured` must keep the read-and-clear behaviour, so only the first board or cell skips alignment. The placed count becomes `++PartList().run.m_nPlacedCount` in RunCell and in the eight-head loop. In the eight-head loop the increment stays gated only on the head's pick row being set. The dispense and drill runs probably need the same treatment, and they still need a look.

Tests should pin several cases. Start-from-current with a chosen row starts there, and with no choice starts at 0, or -1 for eight heads. A pre-measured board skips alignment exactly once and then aligns. Each successful placement raises `m_nPlacedCount` by one, with no dialog attached.